The windowed-sinc and Lanczos readers compute every tap weight from trig per read, which makes high-order interpolation expensive on the audio thread. Reads at or below the source rate should get cheaper. Results must stay within the existing accuracy of the plain reference.

Today windowedSincWeights and lanczosWeights evaluate their windowed-kernel formulas directly at every read position. The kernel file builds the per-tap sines through a rotation series from one sine and cosine of theta. When the read step is at or below the source rate, the kernel does not stretch, so the weights depend only on the fractional position. That makes them candidates for precomputed polyphase tables. Above the source rate the kernel widens with the step, so the tables cannot apply and the direct formulas must stay.

I am keeping the two existing entry points as the dispatchers that readSample calls. Each one picks the tables when the step allows it and the tables exist, and computes directly otherwise. I am also declaring directWindowedSincWeights and directLanczosWeights in this header, so the formula path can still be reached on its own.

The tables get built in VoiceEngine's constructor, away from the audio thread. Before that, the dispatchers probably have to fall back to the direct path. The kernel itself moves to a per-tap rotor that starts from an arbitrary phase, which needs sine and cosine folded from any angle of zero or above.

Tests should check two things against the plain reference within 1e-6 across every mode, order, step and position. First, readSample once the tables are prepared. Second, the direct functions on their own, so the above-rate path stays pinned even though the tables now cover most reads.